Dropping a file on the window only works when its name ends in .jpg, .gif or .bmp. A PNG, or a picture saved without an extension, gets ignored even though the same file opens fine when named on the command line. A drop should behave like the Open command: take any single local file, read it by its content, and show the usual failure box when it is not a picture.

Right now droppedPicture takes the one local URL a drag carries and passes it through isPictureFileName. That check lowercases the suffix and accepts only jpg, gif and bmp, so a .png or an extensionless file is turned away at drag time. The command-line path has no such filter: OpenPictureLater goes straight to reading the file, and a file that is not a picture just gets the Open command's failure box. The name filter is the only reason the two paths disagree. I could add png and a few others to the suffix list, but that still fails for files with no extension or the wrong one. So I'm dropping the name test altogether and keeping the other conditions: exactly one URL, and it must be local. With the test gone, isPictureFileName and the QFileInfo include can go as well, and the comments in the header need to say "a file", not "a picture file".

For tests, droppedPictureOpensAsApriWould should now cover a PNG, a PNG with no extension, and a plain text note, which is read and reported as not a picture. In otherDropsAreIgnored, the case "a kind Apri does not offer" (a png) and its fixture have to go. Two files, a web URL and text drops should still be ignored.